While a filter job runs, the main window shows only the file currently being processed. There is no measure of how far the job has gone and no way to stop it. Users want a progress indicator with a stop control beneath the status line, visible only during a job, so the idle window looks the same as before.

Right now the page "wgt_AddToTab1" lays out two rows: the options box, then the "lb_ShowDisposing" status line. The job reports only the file name through on_ShowDisposingFile. I'm adding a third row, "wgt_Progress", holding a progress bar and a stop button, and MainWindow shows and hides it. I hide it in the constructor so no extra space appears at rest. I show it when the job starts, with a busy range until the first count arrives. I hide it again in on_Signal_SetButtonEnable. A hidden widget inside a box layout takes no height, so an empty idle strip stays out of the way without my having to add and remove the row at runtime.

The layout test has to change with this. The row count goes from 2 to 3, and the third item should be "wgt_Progress". The test should also pin the idle state: the progress row is hidden, and the status line's geometry bottom equals the page's contentsRect bottom. That proves the hidden row leaves no gap. The existing checks on order and on the box being taller than the status line stay.